The cadrelle-cli `print` command still shows its usage in English, while its description and every other message are in French. The placeholders read DATABASE, FILE, NAME and PASSWORD, and the error output starts with "usage:" and "documents:". Users get a mix of the two languages. The usage line, the usage error and the description's mention of the PDF file should be entirely in French, written the same way as in the other cadrelle-cli commands.

In this file, kUsage holds "print DATABASE DOCUMENT S_ID --pdf FILE … [--user NAME --password PASSWORD]". It is printed after "usage: cadrelle-cli " whenever the positional count is not three, the --pdf option is missing, S_ID does not parse as a number, or the document name is unknown. A "documents: " line listing PrintDocumentNames follows it. The CADRELLE_CLI_COMMAND description is French but says "fichier PDF FILE", which ties it to the English placeholder. I will translate the placeholders to BASE, FICHIER, NOM and MOT_DE_PASSE. DOCUMENT and S_ID stay, and so does the existing JJ/MM/AAAA. The error prefixes become "utilisation : " and "documents : ", with the space before the colon as French typography wants. The description must say FICHIER so it matches the usage line.

The option names themselves (--pdf, --du, --au, --fond, --sans-fond, --user, --password) stay unchanged. They are the interface, and scripts may already use them. Only the metavariables and the prose change. Keeping kUsage as the single source for both the registry help and the error line means the two cannot drift apart. The same rewording has to happen in send-order, info, price and create-db (where PATH becomes CHEMIN), so every command reads alike. A test of the bad-argument path should check status 2 and that stderr starts with "utilisation : cadrelle-cli print BASE" and contains the "documents : " line. Any existing test that matches the old English text probably needs updating.